Path behaviour is decided per class today: the end flags (closed, two ends, one end, no end) take no object, so two objects of one class cannot answer differently. Polygon interiors are also moving to keep their own vertices, so their perimeter no longer comes from vertex parents.

Every row of PathMethods exposes pathFlags as a function of nothing, so the answer is fixed per class. Once a polygon interior keeps its vertices in arrays of its own, I probably want the flags to look at the object itself. I give pathFlags a const SketchObject* path, a const form of the SketchObject* path that lengthBetween and setParameter take, and update every entry in PathMethodTable and every caller. The header's PolygonPerimeterOf reads the perimeter from the polygon's vertex parents, with a result valid until the next call. That no longer fits polygons that own their vertices, so I take it out of the shared header. Callers that still use it need a look.

A polygon's saved copy is now a vertex block, not an object layout. So the generic EveryClassGeometryCodecRoundTrips test has to skip kClassPolygonInterior. A polygon-specific test should pin down its codec round trip instead, and also the per-object flags the polygon row returns.